The death test that checks driver-registry members are deleted at exit only prints names each member owns. It would still pass if the clean-up ran after this test file's own static objects were destroyed, so a member destructor touching file-level state could read freed memory unnoticed. The test should catch that ordering mistake.

Today `loud_subdriver`'s destructor prints just its own `name_`. `DeletesMembersAtExitInOrder` expects `[a1][a2][b1][b2]`: pools in ascending id order, members in registration order. That pins the order among members, but nothing in it depends on state outside the member. So the test says nothing about whether the exit-time clean-up runs before or after the static objects of the unit that defines the subdriver. A real subdriver's destructor may well use such statics, so that timing matters.

I will add a namespace-scope `const std::string` in this unit and have the destructor print it before the name. The string has to be long enough to sit on the heap. A short one would probably fit in the small-string buffer and might still read back correctly after destruction, which would hide the fault. If clean-up runs too late, the output should no longer match, and a sanitizer build would likely flag the read. The expected regex needs the full prefix for every member, with brackets still escaped. The same four names in the same order keep the ordering check intact.